Two places in the code base each keep a private copy of the same small helper. One strips leading and trailing spaces and tabs from a string_view. The INI file code has one copy and the string utilities have another, under a different name. The two copies can drift apart, and other code that wants the same narrow trim has no public version to call. The existing public Trim also drops control characters and returns a new string. One shared, public, non-allocating trim should exist for blanks and tabs only, and both places should use it. Behaviour stays exactly as it is today.

The INI reader has an anonymous-namespace helper, trimView. It removes spaces and tabs from both ends of a string_view and returns the narrowed view. It is used all over the file. cookedValue calls it before stripping matching quotes. parse uses it on each line to spot section headers, on the header name between "[" and "]", and on the key part before "=". findEntry, WriteString and DeleteKey use it to normalise the key before the index lookup. The string utility source has a byte-for-byte identical private function, trimBlanks. TryParseDecimal and TryParseInteger call it. Two copies of one loop under two names is the real problem. Neither copy can be reached from anywhere else.

I could reuse the existing public Trim, but it is wrong for this job. It also drops control characters, and it returns a std::string. Switching the INI code to it would change behaviour for keys or values with control characters. It would also add allocations in hot lookup paths that now work on views. So I will move the blanks-and-tabs loop into the utility module as a public function, TrimBlanks. I declare it in the header next to Trim, with a comment that sets the two apart: it drops leading and trailing blanks and tabs only. I delete both private copies. The number parsers and the INI code then call the shared one. TrimBlanks returns a view into its argument, so call sites keep the same lifetime rules they have now. The INI code already relies on them, for example when it copies into entry.key.

The edge cases are the same as today: an empty input, an input made only of blanks and tabs (it becomes empty, which parse relies on to reject empty keys), and characters like '\r' that must not be stripped. parse removes a trailing '\r' itself before trimming. The name TrimBlanks must not collide with anything else the INI source can see. I should also check whether any other file still has a private trim of its own that could now use this one.

Tests should pin TrimBlanks directly. It strips spaces and tabs at both ends. It leaves inner blanks alone. It does not strip control characters such as '\r' or '\n'. Then regression checks should show that INI keys with surrounding tabs still resolve, that quoted values with outer blanks still lose their quotes, and that TryParseInteger and TryParseDecimal still accept padded input.